When a feature exchange fails, callers cannot reliably tell whether the device has gone. The firmware updater checks only ENODEV, or whether the interface has already been marked gone, so ENOENT, ESHUTDOWN and ENXIO can be misread as real failures. Failures should carry a consistent kind, such as gone, time-out or protocol, so callers can react correctly.

Today this file has a private static MeansGone that treats ENODEV, ENOENT, ESHUTDOWN and ENXIO as "device left". Exchange uses it to post the gone notice after a feature transfer. Up in the device layer, the firmware code has its own DeviceGone check: LastError equal to ENODEV, or the interface already flagged gone. That check misses three of the four codes. I want the device layer to give each exception a kind. To do that, it needs exactly the same errno set that the HID layer uses to decide the device left.

Copying the list into the device layer would let the two drift apart. So I'm moving the test into the shared header next to THidStatus, as an inline free function. It depends only on errno, so it fits there better than as a member. That header then needs cerrno. Exchange calls the shared function instead, so its behaviour stays the same. Exchange is the only use of MeansGone in this file, so no other path needs switching over. Tests should pin down that all four codes count as gone and that something like EIO does not. Exchange should still post gone for each of the four codes.